When a quote is out of range, the user is told that a mail will be sent. If sending fails, they are told so. If it succeeds, they hear nothing more, so they cannot tell whether the promised mail went out. A successful send should also be confirmed to the user.

In AvisoFueraDeRango, the code first raises the kFueraDeRangoConAviso message, which promises a mail. It then builds the mail and calls EnviarCorreoSinAviso. Only a false return produces feedback: either the plain noEnviado rejection or kMensajesNoEnviados followed by the reason. A true return leads to silence, so the promise is never closed on the success path. The comment above that block says only the failure must be spoken, and I'll reword it to cover both outcomes.

The fix is to make the condition a two-way branch and report kMensajesEnviados through avisar on success, using the same Resultado::Rechazo wrapper the other messages here use. The failure text stays as it is. kMensajesEnviados probably needs defining next to kMensajesNoEnviados if it does not exist yet. The early returns before the send and the DbError catch keep their behaviour. A test should check that a successful send yields exactly the out-of-range notice followed by the sent notice, and that a failure still produces the not-sent notice with the reason when one is given.